The test sources are not laid out the way the project's formatter settings want. Long expectations wrap in inconsistent places, and closing-namespace comments use two spaces before the slashes instead of three. Any reformat run produces noisy churn. Bring this test file into line with the formatter's output, with no change in behaviour.

In this test file, ExpectCardTwoOpened holds one EXPECT_EQ on driver.TakeCalls() that compares against four RelInPortB calls, and it runs past the column limit the formatter now uses. The file also ends with two "}  // namespace" comments that have only two spaces of padding. The other test and source files in the project are being reformatted to the same settings: short bodies collapse onto one line, long argument lists break after the opening parenthesis, and trailing comments get three spaces. If this file is left as it is, it will differ from the formatter's output, and the next reformat will churn it.

I am reformatting this file rather than adjusting the formatter config. The whole project is being brought into line together. This file only needs the call broken before its expected Calls list and the padding on both closing comments widened. No tokens change, so the RelvaneGo tests, CardChoiceCannotChangeAfterGo among them, should build and pass unchanged. That is the only check needed. No new test applies.